The lazy DFA cannot handle \b and \B in Unicode mode, where word boundaries are decided over characters rather than bytes. A position's kind tells only the byte-level facts: edge, whether the byte before is a word byte, and short lookahead peeks. A pattern such as \bé\b, or one meeting Cyrillic or accented letters, needs to know whether the whole characters on either side are word characters. The DFA should give the same answers as the other engines for Unicode word boundaries, in both forward and reverse scans. The fast byte-table paths should still be used where they remain correct.

The DFA numbers the kinds of a position from what the bytes show. Forward, `forwardKindAt` looks up `kind1_` or `kind2_` from the next one or two bytes. Reverse, `reverseKindAt` builds a kind from the edge, the word-byte flag and the peeks. Transitions are then cached per class and kind. Start states come from `aroundStart`, and the reverse start key is packed from atStart, atEnd, leftWord, rightWord and the peeks. None of this carries whether the character before or after a position is a Unicode word character. One or two bytes cannot say it anyway, because a multibyte character's status depends on its whole UTF-8 form. With `charWord` now set in the program's assertions, the DFA would otherwise decide the boundary wrongly.

One approach is a new set of tables keyed by wider byte windows, but characters can be up to four bytes and the tables would blow up. I will instead take the two bits that look.h's `wordCharacterBits(text, pos)` gives: whether the character before is a word character and whether the one after is. These bits come from the text directly, by the same rule every engine uses. Each existing kind then comes four ways, so kind k with bits c becomes 4k + c. I set this up in the constructor by expanding `kinds_` when `needChars_` is on, and I give `Kind` a `chars` field so that `aroundAfter` can pass it on to `aroundAfterByte`. A small `withChars` helper multiplies by four and adds the bits only when needed, so programs without Unicode \b keep their numbering unchanged.

Every place that computes a kind has to go through this. That covers `forwardKindAt`, `reverseKindAt`, and the forward `fast` scan lambdas, which get their own branch that adds `wordCharacterBits(text, at + 1)`. In `scanBack`, the byLeftByte and byTable branches now wrap their kind with the bits at q - 1. Starts also matter. `aroundStart` should call `lookAt` with the charWord flag, and the reverse start key gains leftCharWord and rightCharWord. That grows the key space by a factor of four, so the starts vector's floor goes from 16 << numShort_ to 64 << numShort_.

Some shortcuts lean on "the byte tells the kind", and they must be turned off when `needChars_` is set. The reverse `byteKinds_` column trick folds the kind into the byte's column. The `sameKind` inner loop in `scanBack` assumes a single kind away from the start. With character bits, neither holds, because the kind depends on neighbouring characters. Both are therefore gated on `!needChars_`, exactly as they already are on `!needWord_`.

There are edge cases. Positions inside a multibyte character, or beside invalid UTF-8, count as non-word per look.h. Matches never start or end there in valid text, but the DFA still steps through them, and the bits must come out consistently. Positions at the text's edges must also behave. `wordCharacterBits` handles pos 0 and pos == size, and the forward fast scan reads at + 1, which must stay within the range the scan already guards. The lookahead table needs the same `lookAt` flag so that its epsilon closures agree.

Tests should compare the DFA against the backtracker or PikeVM on Unicode \b and \B. The inputs should have ASCII and two-, three- and four-byte word and non-word characters next to each other, at both text edges, and in reverse searches that find match starts. Patterns that mix \b with ^, $ and short lookaheads should check that the expanded kinds and start keys do not collide. Invalid UTF-8 in the input should give the same answers across engines.